Several test files each carry their own copy of the same helpers. Golden-file comparison appears in the report tests and the widget-tree tests, a QString PrintTo for readable gtest failure output is repeated in several tests, and one test reads audit log entries itself. The copies already drift apart, for example in how golden paths get their suffix. I want one shared implementation so every test behaves the same when it runs and when goldens are updated.

In this report test file, goldenPath builds the path from KALVENOR_SOURCE_DIR, taken from the environment and falling back to the compile-time define, plus "/tests/golden/". expectGolden either overwrites the golden when KALVENOR_UPDATE_GOLDEN is "1" or compares byte for byte. On a mismatch it writes the actual bytes under scratchDir("golden") and reports both paths with a hint on how to update. The widget-tree support code has its own goldenPath, which appends ".txt", plus a writeText using QSaveFile and a hand-rolled LCS lineDiff. The two have already diverged. I'll delete the local helpers here and include shared support/golden.h and support/printing.h headers, in place of copying one file's version into the other.

The shared expectGolden has to keep this file's contract: the name is used as given with no forced suffix, and the update hint and the saved-copy path stay the same. Otherwise the existing golden names here stop resolving. The widget-tree caller will probably add ".txt" itself. printing.h takes over PrintTo(QString) for the other tests. One of those copies was static, so the shared one must be declared in a way that gtest's lookup still finds it. The breeder tests switch from their local auditTexts to a shared auditRecords helper. That helper needs a look to confirm it still filters out login rows and orders by id_log. To test this, the existing golden comparisons must pass unchanged, and a deliberate mismatch should still report a readable message.